Asynchronous image loading in the texture cache has two faults. First, the requested name is resolved against the search paths twice: once to get the cache key and again, when that fails, to build the failure report. The two lookups can disagree, so the key and the report may describe different files. Second, a decoded image that never reaches the engine thread can be released on the worker thread, which contradicts what the code's own comment promises. I want each request resolved once, with an absolute name keeping itself as its key. A decoded image should be released only by the engine-thread hand-over, whether that hand-over runs or is dropped.

Today `addImageAsync` calls `keyFor(path)` for the key. Only when that key is empty does it call `FileUtils::lookUp(path)` to produce the report. That means two separate resolutions of the same name. If the file system changes between them, or if `keyFor` and `lookUp` simply judge an entry differently, the callback is stored under one key while the report describes another lookup. I want one `lookUp` to decide both. The key is `where.fullPath` when the entry is a regular file. Otherwise, an absolute name is its own key, found or not, which I take to be how `keyFor` treats it. Anything else gets an empty key, and that empty key triggers `reportAssetFailure` with `where.unfound()`. The armature manager's async add needs the same single-lookup shape, so the two stay consistent.

The edge cases are an absolute path that is missing or not a regular file, and a relative name that resolves to a folder. The absolute path still gets a key and no report here; the worker is left to find out what is at that path. The folder has no regular entry, so its key comes out empty and it is reported. I should check whether `keyFor` had any other callers or behaviour beyond this. I am deliberately not routing through it, so the decision sits next to the lookup whose result feeds the report.

The second fault is in `workerLoop`. The lambda passed to `performFunctionInEngineThread` copies `decodedImage`, which is probably a shared pointer to a `DecodedImage`, so the worker keeps its own share until the loop iteration ends. Usually that is harmless: the iteration ends right after the hand-over is queued, and the queued hand-over still holds its own copy. But suppose the hand-over is dropped without running, for instance on shutdown, while the worker still holds its copy. Then the worker's copy can be the last one, and `~DecodedImage` releases the image on the worker thread. Moving the pointer into the capture makes the hand-over its only owner, so the release happens wherever the hand-over itself is destroyed.

The existing comment on `DecodedImage` overclaims that the release always runs where the engine's objects live. I'll reword it to say what actually holds: the engine thread takes the image out and releases it, and a hand-over dropped unrun releases the image as it goes. The lambda body stays as it is: it looks the key up in `_textures`, adds the image if decoding succeeded, releases the image, logs a miss, then takes the callback out of `_callbacks` under the lock and calls it.

A test should cover three things. For a missing relative name, it should check that exactly one report is produced and that the callback receives null. For an absolute path, it should check that the callback is stored under that exact path. For a hand-over that is discarded unrun, it should check that the image is released once, without a second release by the worker.